Several places in the code use one-letter variable names: `c` for a character, `w` for a widget, `d` for a declaration, `r` for a rectangle, `a` and `b`. A reader has to look back to learn what each holds. Every such local should get a descriptive name, and behaviour must stay exactly the same, so the code reads more easily during review and upkeep.

In the numeric mask file, the helper `isDigit` takes a parameter called `c`. `NumericMask::check` walks the input with a local `const QChar c`, testing it against '-', ',', '.' and digits. `NumericMask::format` loops `for (QChar c : integerPart + rest)` to decide whether every digit is zero. In each case the name says nothing beyond "some character". I'll rename them all to `character`. That is long, but it matches the other renames in this sweep (`window`, `declaration`, `pixel`, `box`) better than `ch` would.

This is a pure rename. I keep the comparisons, the `i != 0` check on the minus sign, the `seenPoint`, `m_grouped` and `m_decimals` conditions, and the loop bounds as they are. The one thing to check is that the new name doesn't shadow or clash with anything else in those scopes. It's a fresh local each time, so that should be fine, and the compiler will catch any slip. The other files in this sweep get the same treatment, so no other callers change. No new test is needed: the existing tests of `check` and `format` should pass unchanged, and that is the proof that nothing changed in behaviour.